The Python `sample_size` call does not give the same smallest N as the command line's `--solve` for the same design and target. It runs its own search: it first builds the power table up to the first size that passes the target, then searches downward from there. That duplicates work, can settle on a different size, and still reports "reached" when interrupted partway with a size that may not be the smallest. The binding should return exactly the command line's answer and ending, and report an interrupted search as stopped.

Today `sample_size` runs the whole table machinery with a `PowerTarget` and a `RowKeeper`. It takes the table's reached size and then hunts below it, stepping down by doubling steps until a power falls short or it hits `smallest_size(design)`, then bisecting between the two. So every call that reaches the target pays for the table's rows, and then for a second search whose answer need not match the command line's `--solve`. That search doubles up from the smallest size and bisects the last interval, and where power is not strictly rising with N the two can land on different sizes. There is a worse case. If the watch stops during the downward search, the loop exits with `high` still set, and the tuple says "reached" with a size that is only an upper bound.

The fix is to call `size_search` instead of rebuilding the logic here. The design header declares it as the same search as a table's ending. It covers reached, out_of_reach, noncentrality_unusable (with no search) and stopped, and it asks a stop callback before each power. I wire that callback to a plain `SignalWatch`, since `RowKeeper` is no longer needed, and keep `watch.rethrow()` after the GIL comes back.

I return `outcome.reached_size` for every ending. That relies on a value-initialised `TableOutcome` carrying 0 for the size when the ending is not reached, matching the old `answer = 0`. I should confirm that in its definition. Tests should pin that the Python result equals `--solve` across a few designs. They should also check that out_of_reach and noncentrality_unusable come back by name with 0, and that an interruption yields "stopped" rather than a partial "reached".